Filtering a large table on a set of equal values, like the votes of one member (`id_member = '{...}'`, or several such values joined by OR), is slow. Each time the filter changes, for example when the user moves to the next participant while a grid shows the votes, every stored row is tested again. The filtered rows should come back much faster after the first such filter. The results must stay exactly as they are today: case-insensitive matching, rows in table order whatever order the values are written in, extra conditions respected, and rows inserted or edited later found by the next filter.

Today, when the view is the identity over the store, `RebuildView` walks all `n` store rows and calls `test(r)` on each one. That is a full scan for every new filter. The filter already knows when it is an equality set: `FTrie` holds the value keys and `FTrieCols` names the column. Nothing uses that knowledge to avoid the scan, so a short OR list of ids still costs as much as a filter that can only be answered by scanning. I want a `Filter::SelectRows` that answers this case from an index on the first trie column. When it declines, by returning false, the caller keeps the old scan. The caller also uses the old path whenever `OnFilterRecord` is set, because an event handler can reject rows that no index knows about.

The index is a hash-chain structure kept in the dataset as `FFilterIndex`. It has `Head` buckets sized to a power of two no smaller than `n`, plus a `Next` link per row. Entries are stored as `r + 1` so that 0 can mean the end of a chain. This is why I refuse `n` at or above the qint32 maximum. The index is keyed on the case-folded UTF-8 of each cell through `FoldUtf8`, so it probably has to agree with the folding behind the trie keys, and I should check that. Rows whose `StoreUtf8` fails are left out, which should only drop cells that an equality on a string cannot match.

I build the chains from the last row back, so each chain lists rows in store order. The index is rebuilt when the column or the `FStoreGen` stamp changes, which is how inserts and edits get picked up. It has to be reset in `CloseInternal` along with the other indexes. Hash collisions and extra conjuncts such as `pnumber = 90` are handled by running `Match` on every row in a chain. Two keys can land in the same bucket, so I track the buckets already walked to avoid emitting the same rows twice. When more than one bucket is walked, the results from separate chains get interleaved, so I sort them and remove duplicates to restore table order. A single chain is already in order.

A test should show several things. Values given in mixed case and in any order come back in table order. A value with no matching rows adds nothing. A row inserted after a requery is found by the next filter. After a key column is edited through the dataset, filtering on the new value finds both rows, which proves the stamp drives the rebuild. Having a data source attached makes the view build eagerly. A benchmark of the first filter, which builds the index, and of scrolling through participants with the votes shown would show the gain.